The source does not consistently follow the project's formatting style. Case labels, wrapped calls, include order and long test expressions are laid out by hand in differing ways. The whole tree should match what the formatter produces, so that formatting noise stops showing up in real changes.

In check_install_path, each short case of the switch on apply_install_path puts its return or break on a separate line. The too_long branch wraps the record_error arguments after the first string literal. The sibling set_install_path and the test files have the same kind of drift: short case bodies are split, include lists are not in alphabetical order, and initializer lists and long string concatenations are wrapped by hand. The formatter would lay these out differently, so running it over any touched file produces unrelated churn. Fixing just this one function by hand would leave the other files drifting, so I want the formatter applied uniformly to every file it would change.

Nothing here should change behaviour. The switch keeps the same three outcomes. The error message stays as adjacent string literals that concatenate to the same text, and it is still passed install_path_max for %zu. Reordering the includes in the tests probably matters only if a header depends on another being included first, so that needs a build to confirm. Tests pin nothing new. The existing tests for the too-long message, the missing-directory settings report and the exit codes should simply pass unchanged.